Importing customers or suppliers from an Excel sheet ignores operator rights: any signed-in operator can add parties that the customer or supplier window itself would refuse. The import should refuse them with the usual message, "对不起,你没有操作此功能的权限,请您联系-系统管理员", and store nothing. Salesmen stay open to any signed-in operator, since their window checks no right. Also, when the table refuses a row partway through a sheet, the import stops there. The reported "新增N条" count must then match exactly the rows actually stored, including when the very first row fails.

Today importPartyRows takes the database, the import kind, the rows and an optional progress callback. It never learns who is importing, so it cannot ask whether that operator holds the right of the window the kind belongs to. The per-row helper importPartyRow bumps summary.inserted, summary.existing and summary.missingName as it goes, writing straight into the shared summary. A row is therefore counted when its own insert succeeds, whatever happens to the batch it sits in afterwards.

For the rights check I'll pass the operator into importPartyRows as a new argument placed right after the database, the same way the product store calls already take `by`. I prefer that to having the import look up a global current operator. The check goes before any row is touched, against the kind's windowClass. When it fails, the summary carries a failure with the standard refusal text and a count of zero. The salesmen kind maps to a window that checks no right, so the check has to be per kind and not a blanket rule for all party imports. I still need to look at how OperatorRights expresses "no right needed" for a window class.

For the count, I'll make importPartyRow report only its outcome: true for inserted, false for passed over because the key exists, or an error. The caller then decides what goes into the summary. That way the caller can add a batch's inserts to summary.inserted only once that work is really kept, and can set the count from what survives when a row fails. The missing-name case moves out of the helper along with the counting. The caller now has to skip blank key cells and count them before calling importPartyRow, so that check must not be lost.

Edge cases. A refusal on the first row must leave zero stored and zero counted. A refusal deep in the sheet, past the first batch boundary, must keep every earlier row and count exactly those. The cancel path across batches must keep working as before. The summary text must start from the stored count, so "新增229条" stays truthful.

Other callers need the operator too. The import window probably calls importPartyRows and will need the signed-in operator passed through, and I'll check for any other call site. The test fixture's existing cases now need the party rights granted in SetUp. Otherwise the new check would refuse all of them.

The tests should pin these points down. For the count, I'll build a 260-row customer sheet with a temp trigger that aborts the insert of C0229. I expect a failure, inserted equal to 229, 229 rows in the 客户 table, and summary text beginning "新增229条". The same trigger on C0000 should give zero stored and zero counted. For rights, I'll log in as operator 002, who lacks them. Customer and supplier imports should each fail with the exact refusal message, count nothing and leave their table empty. A salesman import by the same operator should still insert one row.